The frame benchmark judges the busy match frame only against an absolute budget, so its numbers say nothing about how close the game comes to what SDL2 itself can do on this machine. The report should also show, as a floor, a minimal SDL2 program drawing the busy frame's six full-screen blended layers on the same renderer path. It should set the game's whole-frame CPU against that floor. The logic that drives a run into a match and lights the busy state should be shareable with other benchmarks, and ending a run must not throw from the after-flip probe.

Today `Run` has two hooks. A frame hook calls `SteerToMatch` until the match runs. An `afterFlip` probe takes over on the first match frame, records samples, calls `HoldBusy` for the next frame, and throws `pt::StopRun` once `k + 1 >= warmup + frames`. `FrameBench` then prints the wall, CPU and Flip statistics against `kBudget`. Nothing in the output relates those figures to what plain SDL2 costs, so a slow frame cannot be told apart from a slow machine or driver.

The floor is a separate program, run the way the start-up and memory benchmarks now run theirs. I call `RunFloor({"quads", "6", std::to_string(o.frames)})` so it draws as many frames as the game was measured over. I read `frame_cpu_ms` and `frame_wall_ms` from its report and print the floor line. I then print the game's median `frameCpu` against it through `Ratio` with "floor" and 0.75. The floor is six quads because the busy frame has six full-screen layers; the comment should say that. If the floor program fails, I print its status and output but keep the exit code tied to `shapeOk`. A missing floor binary should not turn the frame benchmark into a failure.

The floor program also needs the busy-frame drivers, or other benches will, so `HoldBusy` and `SteerToMatch` move out of the anonymous namespace and get declared in a shared header, `bench/busy.h`. I close the anonymous namespace before them and reopen it after. `kWaves` stays file-local, which is fine as long as it is defined before `HoldBusy`. The doc comments belong with the declarations in the header, so here I keep only the note about cells moving every frame. I still need to check that the header's signatures match exactly, `const std::string&` included, or the linker will complain.

The after-flip probe may not throw. It runs inside the flip path, and unwinding through that is probably not allowed. Wrapping the throw in a try elsewhere would not help. So the probe only records that the run is done, with a `done` flag, and returns early on any later call. The frame hook checks `done` first and throws `pt::StopRun` at the start of the next frame, where throwing is already allowed. This costs at most the start of one extra frame, and no sample is taken for it, because `afterFlip` returns before touching `k` or calling `HoldBusy`. I should still check that the callgrind collection toggle, which keys on `k >= warmup`, stays balanced. The next frame ends in the hook before its before-flip probe runs, but that order of hooks is worth confirming.

The edge cases are the flag and the floor. The `done` check must come before the `SteerToMatch` branch in the frame hook, so a finished run never steers again. In `afterFlip` it must come before the `k < 0` take-over, so nothing re-enters. On the floor side, `Value` on a successful child with a missing key probably yields NaN. That would print oddly but not crash, which is acceptable.

A test should pin down three things. A run stops after exactly `warmup + frames` sampled frames, with no exception escaping `afterFlip`. The recorded per-kind draw-call counts are unchanged by the new stopping path. And with the floor program absent, `FrameBench` still prints its other lines and returns according to `shapeOk` alone.